When we attach to a local database through the embedded engine, a LINGER setting on that database keeps the file open and locked for as long as our process lives. isql-fb, gbak and the application itself cannot then use the file. Our process should release the file when its last attachment ends, and it should not change the database's own LINGER setting.

The retry path builds the DPB with dialect, the optional isc_dpb_no_db_triggers and, for a local database, isc_dpb_config "Providers=Engine12". So a local attach loads the engine in-process. If the database carries a LINGER, that engine keeps the database open after our last detach, and other programs are locked out until we exit. Running ALTER DATABASE DROP LINGER would change a user's setting, which is not ours to touch. Adding isc_dpb_nolinger to the attach DPB affects only our attachment, so that is the fix.

I add the tag only when the database is local and we are not creating it. A remote server's linger is the server's business and does not lock files in our process. A freshly created database has no LINGER yet. The tag is a bare tag, so it goes in through AddTag. A test should set LINGER on a local database, attach and detach, and then check that isql-fb can open the file while our process is still running.